In the sources-column end-to-end tests, a failure inside the shared setup helper that starts the app does not stop the test. Today a test whose startup already failed keeps going. It then times out waiting for audio or devices, or reports confusing follow-on failures that hide the real cause. When the fixture cannot start, each of these tests should stop right away. The report should show only the setup failure, so broken runs are quick to diagnose and stop wasting time.

Three tests in SourcesColumnEndToEndTest call startWith as a plain statement: the system-audio menu test, the USB input test and the mute-button test. They then go straight on to hears or waitFor checks against the running model. startWith is a helper that returns nothing to check. In GoogleTest, an ASSERT_* that fails inside a helper only returns from that helper, not from the test body that called it. So if startWith hits a fatal assertion, the test keeps running. It then probably fails later in a way that has nothing to do with the startup problem, for example through the ASSERT_TRUE(waitFor(...)) on hardwareInputDevices in the USB test, or the EXPECT_TRUE(hears(...)) in the system-audio test, each of which may also wait for its timeout.

I could make startWith return a bool or a status and assert on that. I could also check HasFatalFailure() after every call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic GoogleTest fix. It needs no change to the helper's signature, and it still keeps the helper's own assertion messages. For the mute test, the wire list passed to startWith spans several lines, so the wrapped call has to be reformatted, but the arguments stay exactly the same.

Other calls to startWith in this file probably need the same treatment, and I'll check them. The tool calls made before startWith, such as the audioctl signal commands, are already asserted with ASSERT_EQ in the test body, so they need nothing. No new test is needed. What matters is that a startup failure now ends each test at that point, with a single clear message, and does not cascade.